The `--png-size WIDTHxHEIGHT` option is advertised in the usage text, but `thinwall --calc FILE --png FIGURE --png-size 100x100` refuses it with "--png-size is not available in this version yet" and exits with a usage error. Users cannot choose the size of the exported picture. The option should work as the usage text promises, in both English and Portuguese.

Right now `RunCalc` rejects `--png-size` by name. The test `AnOptionThisBuildLacksIsNamed` pins this down: it passes a no-op writer and expects `kExitUsage` in English and, in both languages, an error that starts with the "not available in this version yet" line followed by the usage text. That message exists only for this placeholder, with its English/Portuguese pair in the translation table. Once the size is parsed and honoured, the test asserts the opposite of what we want and has to go. The table entry is then dead and should be dropped too, so no orphan translation is left behind. The usage line with `--png-size LARGURAxALTURA` stays as it is, because it is now accurate.

The writer callback that `Calc` forwards to `RunCalc` is currently typed `PngWriter`. I am renaming it to `PictureWriter`, probably because it now has to carry more than a bare PNG path, such as the requested size. The test helper's default argument follows the new name. Replacement tests should check that a well-formed `WIDTHxHEIGHT` reaches the writer. They should also check that malformed sizes, such as a missing `x`, zero or non-numeric parts, or `--png-size` given without `--png`, give a clear usage error rather than being silently ignored. I still need to check how the parser handles these cases.